The vocabulary window misbehaves with unusual or careless input. Very long or multi-line stored words, transcriptions and translations are shown in full in the grid, the detail fields, the random notes and the delete question, which makes layout slow and unreadable. Invisible direction-control characters in copied text end up in the search. A burst of clipboard changes triggers a lookup for every copy. Worse, a copy made while the word editor or the delete confirmation is open moves the current record, so that dialog may act on a different entry. Displays should be bounded, and lookups should wait.

Today every reader of a stored text hands it straight to a widget. ShowCurrentDetails puts the whole TRANS value into TransDBEdit and the whole BULG text into BulgarianDBMemo. UpdateCaption copies the English name into SearchEdit. DeleteExecute upper-cases the full name into the question. ShowRandomNote passes the record read by ReadRandomEntry to the note as it is. The table model's display role returns ENameAt unchanged. Nothing in this path limits length or line count, so one pathological entry is laid out in full wherever it appears.

I will route all of these through one display helper, a new TDisplayText, instead of adding ad hoc truncation at each site. A single-line form with a word-sized limit covers the edit field, the search box, the grid and the note's word and transcription. The delete question gets its own, probably shorter, word limit. A line-, width- and total-capped form covers the memo and the note's Bulgarian text. This trimming is for display only. For the note, I trim the copy kept in NoteEntry after ReadRandomEntry has filled it, so the stored record keeps its texts whole. CapturedWord gets a bidi-control stripping step from the same helper before it splits into lines, so invisible marks do not become part of the searched word.

The clipboard problem has a different cause. WMDrawClipboard reads and captures on every change notification, so an application that sets the clipboard several times in a row causes several full lookups. I turn it into a debounce. The notification only restarts a single-shot ClipboardTimer, set to ClipboardQuietMs, and the old body moves into ClipboardQuiet, which runs once the clipboard has been quiet. Only the last text of a burst is looked up. I keep the Busy and CopyFromClipboard checks in both places. That way a disabled setting does not even start the timer, and a state change during the wait is still respected.

The dialog problem comes from CaptureText running while ShowEditor or the delete message box is open. Their local event loops presumably still deliver clipboard and hand-over events, and the lookup repositions the table under them. A boolean would be wrong if these dialogs can ever nest, so I use a counter, EntryDialogsOpen. NewExecute, RedactExecute and DeleteExecute increment it and call EntryDialogClosed afterward. Because Guarded presumably swallows the dialog's exceptions, that call is always reached. While the count is positive, CaptureText stores the text in PendingLookUp and sets LookUpPending, so a later capture overwrites an earlier one. When the last dialog closes, the pending text is taken with std::exchange and captured, but only if the form is not Busy and still bound. Any exception there is dropped, because the dialog itself has already finished cleanly. I leave NoDialogOpen as it is, since other code may depend on it.

The header needs the new timer, the ClipboardQuiet slot and the pending-lookup state. The timer and the state are public so tests can observe them. The table model needs the same display limit on column zero.

Existing clipboard tests set the clipboard and immediately check SearchEdit, so now they have to wait. Their Copy helper should pump events until no form's ClipboardTimer is active, with a generous deadline. New tests should pin several things. Several rapid copies should produce one lookup of the last text. A copy made during the editor or the delete question should leave the record in place and be looked up after the dialog closes. Bidi marks should disappear from captured words. Oversized entries should show bounded text in the grid, the fields and the notes, while the store keeps the full value.